The test helpers and fixtures for the IPAM address replica do not follow one layout. Many lines run far past the project's usual column width. Some one-line if/else statements and function bodies are packed together, and brace initialisers and comment alignment differ from file to file. The result is hard to read in side-by-side review, and a formatter pass would keep producing unrelated churn. The goal is to bring this helper file, together with its neighbouring fixture, header and hash files, into the project's standard formatting, with no change in behaviour.

This file holds the shared machinery for the replica tests. recordSize maps an event code to the size of its record. EventLog::callback captures events. exportTable sends one CMF export request for the v4 or v6 table. walk wraps IPAM4_WalkAddrInfo and IPAM6_WalkAddrInfo. The file also has the sameBytes comparators, a small Rng and the Universe that builds random Ipam4AddrInfo and Ipam6AddrInfo records. All of that logic is correct, and none of it should change. The problem is purely how it is laid out.

Several lines are well over 100 columns: the two mask tests in recordSize, the ternary in the callback, the exportTable signature and its request initialiser, the memcpy guard, the sameBytes vector check, and the address and mask lists in Universe. Other lines pack an `if constexpr ... else ...` pair tightly: on a single line in mutate, and with each branch on the same line as its keyword in walk and the record generator. That form is easy to misread because the else branch hides at the end of the line. The neighbouring files have the same issues: the text helper's snprintf, the kNames table, the addr4/addr6 signatures, the describe one-liners, the macro comment columns in the header, and the packed statements in bucketOf.

I will treat this as a formatter pass with a 100-column limit and not hand-tune individual lines. Then the next run of the tool produces no diff. Concretely, long expressions wrap at operators or after the opening of the call. The ipamplat_cmf_request initialiser gets one member per line, because its first element is a long conditional. Every if that has an else is broken onto separate lines. Short single-statement ifs without an else that fit stay as they are, such as the `what == 1` and `what == 2` lines in mutate. The free-standing sameBytes overload and pick get real bodies. The small in-class helpers like below and chance, which fit, stay on one line; the different treatment of pick is probably because it is a template, which I will leave to the tool. Elsewhere, trailing comments get two spaces before the slashes, and the header's macro comments are realigned to the shorter column.

The edge cases are all about preserving meaning. In recordSize the wrapped `code &` must still apply to the whole parenthesised OR, so I keep the parentheses intact. The callback's conditional must still be the single statement under `if (record)`; without braces, a wrap that accidentally split it would change which assignment is guarded. The same applies to the memcpy guard in exportTable and to the if constexpr/else pairs. Each branch stays one statement, so no braces are needed. In bucketOf, splitting each semicolon-separated step onto its own line keeps the order of the mixing steps, which the documented hash depends on. In the Universe lists, the string literals and their order must not change, because the random generator indexes into them and any reordering would change which records a given seed produces.

No declarations, names or signatures change, so no callers need updating. The same formatting goes into the companion fixture, header and hash helper files at the same time, so the whole test tree matches.

For verification, the build should produce identical behaviour. The existing replica tests, including any seeded randomised runs that rely on Universe and Rng, should pass unchanged and produce the same sequences for the same seed. A second run of the formatter over these files should report nothing to change.